The toolkit window needs a new button that sends the command 'WATC' to the window's handler when clicked, just as the existing OK, 'SinR', 'LaQu', 'CALL' and 'HELP' buttons send theirs. The button-command test should cover it so that its wiring cannot silently break.

The test ButtonsSendTheirCommandToTheWindowsHandler enables each button and clicks it with QTest::mouseClick. It records the commands that reach the handler in gCommands. Then it sorts both gCommands and an expected vector of FourCC codes and compares them. Because both sides are sorted, it checks the full set of commands and not the click order. A new button that is wired up but left out of the expected list fails the test, and so does one that is listed but never sends its command.

I add FourCC("WATC") to the expected vector. I keep the comparison order-independent, because the order in which the loop finds the buttons probably depends on the layout and should not matter. The button itself, with 'WATC' set as its command, has to be added wherever the toolkit window builds its buttons. I still need to confirm that the loop actually reaches that button. That needs a look at how the test collects its buttons.